The View menu's font item and options item are wired from the options-window module, apart from the rest of the View menu. The editor should own its whole View menu so the menu's behaviour lives in one place. Help "About" stays wired as it is now.

Right now WireOptionMenus hooks three items onto the editor. Menu_7Sub index 2 shows the Font_Frm modal and then raises the float windows. Menu_7Sub index 14 runs ViewOptionsCommand with callbacks for the zoom, for reloading sheet objects and for refocusing the grid view. HelpVersion opens frmVersion. The View menu's other entries are presumably handled elsewhere, so a single menu has wiring spread across two modules. The plan is to give the editor a WireViewMenu step, called from its constructor after ToolbarEventsWire. That step routes the View menu (and the zoom and paper combos) through the View menu's own handler. The font and options cases will then be served there, and these two WireMenu calls go away.

That leaves the header and comment needing an update. It also leaves the options_store, grid_view and float_windows includes unused, and window_services probably supplies what remains. I still need to check that the View handler keeps the FloatWindowsRaise after the font dialog and the grid refocus after the options dialog. I also need to make sure neither item ends up wired twice, which would run its handler twice. A test should open both items once and confirm that each dialog shows exactly once, with the same follow-up behaviour as before.